When printing a picture to a PDF file that already exists, the print dialog warns that the file is there and asks whether to replace it. After answering yes and pressing OK in the print setup form, the program asks about the same file a second time before printing. The question should come up once. An overwrite confirmed in the print dialog should carry through to printing, with no further prompt, and the earlier file should end up replaced by a valid PDF. The "saved as" message should still appear.

The print setup form opens the system print dialog from `Button_printer`. When the output is a PDF file that already exists, that dialog puts up its own question ("… already exists") on OK. `Button_okClick` then prints, and that path probably runs its own existence check for the target file. It raises a yes/no or question dialog through the dialog host, so the user ends up confirming twice. The cause is likely that the form does not remember that the dialog already settled the overwrite for this file name. I still need to look at how the print path decides to ask, so the fix goes where that decision is made.

The fix should record the confirmation when the print dialog is accepted for the current output file, and skip the host prompt for that exact file. Dropping the check entirely would be wrong. Someone who never opens the printer dialog, or who later changes the file name, still needs to be asked. So the recorded answer has to be tied to the file name and forgotten when the name changes or the form is set up again.

I want a GUI test that drives the real modal dialogs. It sets `PictureKind` to 5, pre-writes bytes to `pdf_`, activates the form and clicks `Button_printer`. A modal driver presses the QPrintDialog's OK button and then answers the QMessageBox with Yes, noting its text, which must mention the file already existing. After `Button_okClick`, the driver should have no steps left and have met nothing unexpected. The host should hold no YesNo or Question records, and the last message should be "saved as" plus the path. Running qpdf --check on the file should give status 0, proving the old bytes were replaced by a sound PDF.

For that test I need a small modal-driving helper: a queue of steps, a `Seen` record and a `Note` step that answers a box. It belongs in a shared GUI test support header so other form tests can use it, unless that header already provides it. The test file also needs the QDialogButtonBox, QMessageBox and QPrintDialog includes. I'll move the `gui_environment.h` include down with the other project headers so the form's own header comes first.